The null bitmap and the narrow-text bitmap in packed rows are read and written through the same shift-and-mask arithmetic, copied by hand in several places in the row packer and the row store. Every copy has to stay in agreement about the bit layout. We want one shared definition of how a column's bit is set and tested, with rows coming out unchanged.

Right now `RowPacker::pack` sets null bits through a local lambda, `markNull`, that captures `row`. It sets narrow-text bits with a separate inline `|=` expression on `narrowBits`. The row store repeats the same expression in `putNull` and `putVariant`, and repeats the matching test in `isNull` and `value`. The only difference between the two bitmaps is the base pointer, so this is one operation taking a bitmap pointer and a column index. A lambda local to `pack` can't be reached from the store. I'll add inline `markColumn` and `columnMarked` helpers to the shared header, next to `fitsInBytes`, and have every site pass either the row start or `row + narrowBitmap`.

The bit order has to stay exactly as it is: byte `column / 8`, bit `column % 8`. Otherwise rows that are already stored would be read wrongly. The `!row` short-circuit in `isNull` stays in place ahead of the bit test. A test should pack rows with nulls and narrow text in columns on both sides of a byte boundary, for example 7 and 8. It should then check that `isNull` and `value` give back the same nulls and strings.